Saving currently always leaves a dated copy of the database in a backups folder beside it, and there is no way to turn this off. Some users don't want those copies piling up. The settings dialog should get a switch for dated backups, on by default. Its choice should be remembered across restarts, and when it is off, saving should create no backups folder.

The settings dialog's general page already builds its checkboxes (CB_Hide, CB_Remind, CB_AskQuit, CB_AskBackup) from one list. ThemeDialogValues carries each of their flags into Fill and back out through Values. I will add a CB_DatedBackups box the same way, with a datedBackups value that defaults to true. The existing settings file has a fixed layout written by SaveSettingsFiles, and I would rather not disturb it. So the new flag goes in a separate extra-settings record stored next to the settings file. TFormTL::RunStartupSequence loads it, falling back to the current state_.datedBackups when it is absent, and WriteSettingsFile saves it with the same demoMode rule. That means FillThemeDialog takes the extra settings, with a defaulted argument so current callers still compile, and ThemeDialogResult returns them. The saving path should probably skip the dated copy while state_.datedBackups is false, but that code still needs a look.

The form test should pin down several things. The box starts checked. Unchecking it and pressing OK clears state.datedBackups. A save writes ExtraSettings{false} beside the settings file. After a restart with the state forced back to true, the loaded value is false again and the box shows unchecked. After OK and another save, the database has no unsaved changes and no backups folder exists.